The GTK app hands a page's alert()/confirm() to its handler synchronously. The handler has to return the answer at once, so it cannot show a real message box and wait for the user. The link handler of "main" is also always on, with no way to opt out. Window size and position are lost between runs. I want handlers that can answer later, the link handler only when the program asks for it, and window state that persists when the program enables it.

Right now `handle_script_dialog` takes the window and a `bool& accepted`, and `script_dialog_cb` reads that answer inside the same signal emission. This forces any `ScriptDialogHandler` to decide without waiting. I'll change the handler type to take a `done(bool)` callback. The window callback will take a reference on the WebKitScriptDialog, return TRUE, and close it whenever `done` fires. A shared flag makes sure a second call does nothing. When no handler is registered, I drop the reference and return FALSE so WebKit shows its own dialog. The window argument is unused, so I'll remove it.

On the header side, I also need a `link_handler()` accessor, so `open_external_link` only sends clicks to "plugin:opener" when the builder asked for an opener. I also need `save_window_states()`, which `run()` calls after `gtk_main` and which a restart can call before exiting. It skips closed windows and needs a config directory. Restoring happens in `create_windows`. Tests should cover a delayed confirm, the opener opt-in, and a state round trip.